When a learner writes 口 large enough to fill the box, the recognizer offers the enclosure 囗 first. It can also rank kana ahead of kanji. Only kanji make words in this game, so the shared 口 sample should be drawn this way to catch the problem.

Right now the Mouth sample is a small, slightly slanted 口 in the middle of the box, spanning roughly 52 to 189 across and 77 to 194 down. Drawn like that it never causes the confusion a player actually meets. Zinnia normalises size away, so a 口 that fills the box reads as 囗. Putting 囗 in PartsOnly only pushes it behind other candidates. It does nothing to make sure 口 itself comes out on top. So I'm redrawing Mouth to fill the box, from about 70 to 240, with a comment saying why. That way every test or bench that uses this fixture runs into the hard case.

The ranking fix is made elsewhere: the score 囗 gets is passed on to its size twin 口, and candidates are sorted by tier so kanji come before other characters and part-only forms come last. Anything that relies on Mouth still needs checking to confirm it still expects 口. The figures in the PreferenceMargin comment probably need refreshing from the bench. The test should check that filled 口, narrow 二 and short 一 each come first, and that the first six candidates are all kanji and none of them is 囗.